Marking files as "syncing" in the file status database is slow under load. Each file's status row is written on its own, with a fresh connection and a separate write transaction, so a burst of events means many lock-and-release cycles and heavy contention with other writers. The event manager now gathers these marks briefly in a background writer and needs to store a whole batch at once. Marks for events that finish while the writer waits for the database should not be written at all. A failure should leave none of the batch half-stored.

Today `setFileSyncStat` handles one `FileStatusInfo`. It builds an insert-or-replace into `fstatinfo` and hands it to `writeStatement`, which opens a connection per call. Calling it in a loop for a batch pays the open and the write lock once per row, and other processes touching the database can slip in between rows. I want one bulk entry point: open a `Connection`, call `conn.prepare(true)`, take the write lock with `BEGIN IMMEDIATE`, reuse one prepared statement for every row, then `COMMIT`.

The important choice is when the rows are decided. If the caller passed a finished vector, any event that completed while we waited for the lock would still be marked as syncing. So the function takes a callback that fills the vector only after the begin. The gathering writer can then drop marks for events that finished in the meantime. The callback has to run exactly once on every path, including a failed open or a failed begin, so the caller's bookkeeping always moves forward. An empty batch is not an error. If the open fails but nothing was taken, I return 0 and log nothing. If the begin succeeded but the batch is empty, I roll back and return 0.

If any step in the loop fails, or the prepare fails (then the loop never runs), I log the sqlite error, finalize, roll back the whole transaction and return the code. The caller can then treat the batch as not written. Binding with `SQLITE_STATIC` is fine because `rows` outlives each step and reset. Tests should pin down:
- A multi-row batch lands in one commit.
- An empty take returns 0 and writes nothing.
- A mid-batch failure leaves no rows.
- The callback is invoked once even when the open fails.